The KeepAlivesUnanswered fault scenario expects the same outcome, R, for all three of its cases. Now that backups can be paced and wait for a slow reader, a backup may still be running when its first keep-alive goes unanswered. The scenario needs to stay deterministic for the backup case.

Each entry in the faults() table pairs a SimOptions tweak with an expected outcome for three cases. KeepAlivesUnanswered sets only no_keepalive_reply and expects R everywhere, with keepAlivesWentUnanswered as its check. The intent is that a backup finishes before any keep-alive round-trip matters. The new media test shows that a backup now waits for a client that stops reading rather than racing ahead. So under default pacing, a backup probably lasts long enough to hit a keep-alive, and the outcome would depend on timing. The entry just above already sets backup_pace_percent = 100 for its own reason, so that option is the natural lever.

I'll set backup_pace_percent to 100 in this scenario too. At full speed the backup ends before its first keep-alive, and R stays correct. Relaxing the expected letter instead would hide the behaviour the scenario exists to check. The live and audio cases should be unaffected, since the option is backup-specific. I still need to confirm that the other fault entries don't share the same timing sensitivity, and that the existing table-driven test then passes for all three cases.